When the virtual subwoofer gets a command it does not implement, it stays silent, because the protocol has no way to refuse. That silence looks the same as a malformed command that was simply ignored. A test can then pass against a quiet line without noticing the code sent something the unit does not have. Unknown commands should be told apart from malformed ones in the wire log and its formatted text. They should also stay on record after the wire log is cleared, so a test can fail on them.

Today the unit marks a command it cannot act on as ignored in its wire log. Nothing separates "#ZZ$", which is well formed but not a command the unit has, from "#VOx1$", which is a known command with a bad argument. Both produce no reply. Tests often call ClearWireLog between phases, so anything known only through the log is lost at that point. I want each wire entry to carry an unknown flag next to ignored. I want FormatWireEntry to say "(ignored: no such command)" for those entries and keep the plain "(ignored)" for malformed ones. The unit should also keep its own list of unknown commands, UnknownCommands, which ClearWireLog does not touch. Fixtures such as the worker's TearDown, and probably a check in the vizo fixture, can then fail a test that sent one.

The test should send an unknown command and a malformed one, then send "#SN$". The first reply read must begin with "#SN", which shows neither earlier command got an answer. The log should hold exactly three entries: the first is ignored and unknown, the second is ignored but not unknown, and the identity entry is not unknown. The test should check both formatted strings. It should then clear the log and confirm that the unknown list still holds exactly "#ZZ$" and not the malformed command.